The program links libcurl directly, so it cannot start unless libcurl and the TLS and authentication libraries it drags in are present and loadable. That holds even for users who never upload over FTP or talk to a certifier over HTTP. Startup should not depend on libcurl. The library should be loaded only when a network transfer actually needs it. When it cannot be loaded, that transfer should fail with a clear message and the rest of the program should keep working. The FTP uploader must keep behaving exactly as it does now whenever libcurl is available.

Today the FTP client in this file calls libcurl's entry points by name. perform() resets the shared easy handle with curl_easy_reset and sets the error buffer, URL, "ftp" protocol, credentials, NOSIGNAL, connect timeout, low-speed limit and time, and server response timeout, all through curl_easy_setopt. It then calls curl_easy_perform and resets the handle again afterward. makeFolder() passes a QUOTE list carrying "MKD". upload() switches the handle into upload mode with a read callback and a progress callback. Every one of these calls is a direct import, so the dynamic loader needs libcurl before main runs.

The shared curl header is being changed to expose an Api struct. It holds function pointers for global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_reset, easy_cleanup, easy_strerror, slist_append and slist_free_all. They come from api(), which opens the library on first use and leaves every member null when it cannot. The header also gains a small templated curl::setopt that forwards to api().easy_setopt. The deleters for Easy and List already go through api(). The HTTP transport gets the same treatment. This file has to follow, or it keeps the hard link alive on its own: every curl_easy_setopt becomes curl::setopt, and curl_easy_reset and curl_easy_perform become api().easy_reset and api().easy_perform. The libzip code in another file uses a similar lazy, all-or-nothing loading approach, so the pattern is consistent across the project.

I am keeping curl::setopt as a template rather than a set of typed overloads. curl_easy_setopt is variadic, so the pointer type is variadic as well, and the arguments must keep exactly the types they had: long literals, curl_off_t for INFILESIZE_LARGE, raw function pointers for the callbacks, and const char* for strings. A template passes each value through unchanged. Any conversion to another type would quietly break the varargs contract. So I leave the existing 0L and 1L literals and the long(...) casts exactly as they are.

Null pointers are the edge case that matters. If api() yields nulls, calling easy_reset or easy_setopt would crash. The guard is the early return on !m_easy, which reports "libcurl no pudo iniciar la sesión." That is probably enough, provided makeEasy returns null whenever the library failed to load. Its implementation still needs a look to confirm it checks api().easy_init before calling it. The curl::setopt comment already says it may only be used on a handle the library made. makeFolder and upload go only through perform, so they inherit the same guard. The callbacks readFile, uploadProgress and discard stay as they are, because libcurl calls them and they do not call into libcurl.

Beyond this file, curl::append, initialize and describe probably need to go through api() too, along with any other direct curl_ call in the project. The build must stop linking libcurl directly, or the whole effort gains nothing. A grep for the remaining curl_ function names after the change is a cheap check.

For tests, an FTP upload against a local server should behave the same as before: folder creation, byte counts reported to progress, and the timeout mapping. A run with libcurl unavailable should start the program, and the first FTP operation should return the Failed status with a readable message rather than crashing. It would also be worth checking that the program's dependency list no longer includes libcurl.